Several test files have lines longer than the project's column limit, so the formatter check flags them. The offending code is mostly long `send` calls, test tables and JSON bodies. They should be rewrapped to the project's formatting style with no change to what the tests do, so the formatting check passes and diffs stay readable.

In the trash test, the restore call builds a reply from `client().send("POST", "/api/v1/trades/" + first + "/restore", "", ...)` with the Authorization header, all on one continuation line. That line runs past the column limit. The same pattern shows up in the request-origin, bad-input, trades and analytics tests. The formatter would wrap these, so the files differ from its output. I am rewrapping by hand the way the formatter would, rather than silencing the check with per-line suppressions or raising the limit. Raising the limit would drift from the rest of the codebase.

Here I keep `const Reply restored = client().send(...)` on the first line with the method, path and empty body. The header initializer list moves to a continuation aligned under the arguments. Nothing semantic changes: the same request and headers go out, and the 204 expectation and the trash and list checks stay as they are. No new test is needed. Running the existing suite plus the formatter check is enough to confirm behavior is unchanged.